When a module stops answering or the link drops, the digital I/O lamps in the main window keep showing their last on/off colours as if current. Labels and status-bar panels already grey values from an earlier link. The lamps should also look out of date, and tell a screen reader so, while the on/off state stays faintly visible.

Today ShapeIndicator::paintEvent always draws a solid rectangle with a one-pixel pen in outline_ and a brush of fill_. A lamp cannot show that its state comes from an earlier link, so it looks live next to labels that the main window now greys and describes as "From an earlier link". I am adding a stale flag with a setter, so the main window can switch lamps the same way it switches labels when freshness changes. Setting the same value again returns early and does not repaint. That matters because the setter is probably called on every timer tick, as the status-bar panels are.

A stale lamp stays readable. I paint white first and then fill_ at alpha 80, so the on or off colour still shows faintly whatever lies behind it. The frame uses LookColour::DisabledText with a dash pattern, which is why the platform look header is needed. Setting the accessible description to the same text the labels use keeps screen readers consistent. The test should check IsStale and the accessible description on each lamp, in step with the labels, across losing the link and linking again.